The `collect` function that builds a NITF listing holds the file header open for its whole run. Because of that, every early-return path in the image, graphic and text loops has to remember to release the header by hand, and the repeated cleanup makes the function harder to read and easy to get wrong when someone adds a new segment type. The header should be released as soon as the listing no longer needs it. The segment loops should then only have to handle their own resources.

Right now `collect` gets the NITF header into `h` and builds `out->header` and `out->des` from it. It then loops over image, graphic and text headers, and only calls `Kv_NITFFreeNITFHeader(&h)` at the very end. Each failure branch in those three loops repeats that free before returning `r`, so there are four copies of the same cleanup. After the DES sections are built, the loops never read `h`. They read `doc` and the per-segment header. Keeping `h` alive that long is what forces the duplication.

My fix is to free `h` right after `header_section` and `des_sections` have run. The failure branches then collapse to a bare `return r`, and the final free goes away. I could wrap `h` in an RAII guard instead, but freeing early is simpler and states the real lifetime. This depends on `header_section` and `des_sections` copying everything they show, not keeping pointers into `h`. I'll note that in a comment, and I need to check both functions to confirm it, because the early free turns any stored pointer into a dangling one. The per-segment frees (`Kv_NITFFreeImageHeader` and the others) are untouched. Failure paths inside the loops still return without freeing that iteration's header, just as they do now.

A test should run `collect` on a file with images, graphics and texts and check that the header and DES fields in the `Listing` are still correct after the header is freed. Ideally it runs under a leak/ASan build. It should also force a segment-header failure and check that the error code is returned with no leak and no double free.